Everything under the single flat `network/` header directory is lumped together. Relay transport, host-bridge pipes, multiplayer peer machinery and shared utilities all live in one place, which makes ownership and dependencies hard to follow. Headers should be grouped by concern, and every consumer, including the Godot adapter, tests and fuzzers, should still build against them.

Right now this Godot adapter source pulls eight headers from `network/`. Those headers cover several unrelated areas. `data_plane_descriptor` and `hosted_session_pipe` belong to the host bridge. `peer_connect_worker`, `peer_nonce_wait`, `peer_receive_path` and `peer_slot_table` are multiplayer peer plumbing. `data_plane_envelope` and `network_transport` are relay wire concerns. Once the headers move into `host_bridge/`, `multiplayer/` and `relay/`, the old paths stop resolving, so this file has to point at the new locations. Nothing else in the file needs to change: the namespace and the includes from `godot_adapter/` stay as they are. I keep the include block sorted alphabetically by the new directory.

The same rename has to reach every other includer. That covers the other adapter sources, the network test helpers, the pipe channel test and the envelope fuzzer. `monotonic_clock` lands in `shared/`. I also need to check that the build's include roots still cover the new directories. I'd rather not leave forwarding headers at the old paths, because they would hide stale includes. A clean build of the adapter, the tests and the fuzz target is the real check that nothing still references `network/`.